Each archive format that supports shortcuts has its own hand-written `ExtractShortcut` export. In this format's file that export does everything itself: it checks the tail, opens the member's window, checks the window against the file, decodes, and converts the signed sizes. The same steps are copied with small differences into the other formats. When two formats disagree, for example on the error returned for a window past the end of the file, the cause is only drift between the copies. I want this format to keep accepting exactly the shortcut tails it accepts now, with its existing limits, and to produce the same output. Its shortcut export should come from common code shared with the other formats.

Today this file ends with its own `extern "C"` `ExtractShortcut`. It takes the signed `offset`, `member_size` and `tail_length`, and rejects a null tail, a length of 3 or less, or a second byte that is not a LF. It maps the first letter to `MEMBER_A`, `MEMBER_B` or `MEMBER_C` and hands the rest to the free function `parse_tail_size`. That function accepts decimal digits ended by a LF or by the end of the tail, with nothing after the LF. It refuses 0 and anything above 0x7FFFFFFF, because the writer prints the size as an int. The export then opens a window on the member with `bytestream::open_file` and returns `ERR_OPEN` unless `range_fits` places the window inside the file. It caps the announced size at what the stored payload can yield, allocates, and either copies the bytes (type C, from offset 6) or calls `unpack_member`.

The problem is that most of this is not specific to the format. The signed-to-unsigned conversion, the null check, opening the window and the result hand-off are repeated in every format with a shortcut export. The copies have already diverged: the emv format returns `ERR_CORRUPT` for a window outside the file and closes the stream by hand, while this file returns `ERR_OPEN`. The other formats are moving to a common `VMX_SHORTCUT_EXPORT` macro. That macro drives three static members of the format struct: `parse_tail` filling a `tail_type`, an optional `open_window`, and `decode_shortcut`. I will move this format onto the same shape so that only the format-specific logic stays here.

The format-specific parts split cleanly. `tail_type` holds the member type and the unpacked size. `parse_tail` keeps the length and letter checks and passes the number to `read_size_tail`, which is probably the shared reader for the "letter, LF, size" form. I keep the 0x7FFFFFFF cap next to it. `open_window` keeps this format's own behaviour: open the member window and return `ERR_OPEN` when it does not fit the file. I keep it local rather than relying on a default, so the error code does not change. `decode_shortcut` takes the opened stream, reads the stored size from `s.size()`, and keeps the `head`/`payload`/`lzss_max_output` bound before `heap_alloc`. It also keeps the `LZSS_NO_MEMORY` → `ERR_NO_MEMORY` mapping and the free on failure. The output size becomes `uint32_t`, and the macro has to narrow it for the C signature.

I could have kept a thin hand-written export that calls shared helpers. That would leave the entry-point boilerplate duplicated again, and it is exactly what drifted. The formats also differ: this `parse_tail` takes no offset or size, while emv and directordat take both. So I need to check that the macro supports both signatures, and that elfarc's `ERRCODE`-returning `parse_tail` fits beside the `bool` ones.

Several edge cases need confirming against `read_size_tail` before I delete `parse_tail_size`. It must still demand a LF at `tail[1]`, since the old code checked that directly. It must reject a size of 0, non-digits, and anything after the terminating LF. It must stop before the value overflows. I also need to confirm that the macro still rejects a null tail and maps a false `parse_tail` to `ERR_BAD_SHORTCUT`.

Tests should compare the new export with the old behaviour on tails such as "A\n5", "B\n5\n", "C\n0", "A\n5\nx", "D\n5", "A5\n" and a size just above 0x7FFFFFFF. They should also check a window reaching past the end of the file (`ERR_OPEN`) and an announced size above the LZSS bound (`ERR_NOT_SUPPORTED`). Finally, a good type-C member and a good LZSS member should each decode to the same bytes and size as before.